When someone posts a file that is not a metadata record, the error says it "is not an ISO 19139 record". Yet ISO 19115-3 records are accepted too, so that wording is wrong. The message can also leak the server's scratch file path, and it should not.

The message should name both formats. It should say what is missing and give only the reader's own reason. The path where the upload was written should not appear.

Today, `Editor::record_file` writes the upload to a scratch file and opens it as a `host::RecordFile`. If the `com::Error` comes back, the 422 says the file is not an ISO 19139 record and appends `error.what()` unchanged. That text probably starts with the quoted scratch path, so a name under the serve directory reaches the user. The zero-records case also names only gmd:MD_Metadata, although mdb:MD_Metadata is read as well. I'll change both messages to say "ISO 19139 or ISO 19115-3" and name both elements. Before quoting the reader's reason, I'll strip a leading `"<scratch path>" ` prefix. I'm not rewriting the reader's own messages, because the command line may want the path.

In this test, I'll match the new wording and also assert that "tidewise-serve" is absent from the error. That is probably part of the scratch directory name, so the assertion pins down that the path is dropped. The failing-member test in the other test file posted plain non-XML to reach the importer's failure. That input is now refused earlier with a 422, so it has to post a truncated gmd:MD_Metadata document instead.